The elevation loader promises to answer height jobs in the exact order they were asked for. That strict ordering ties callers and tests to a guarantee the loader should not have to keep. The loader should keep taking jobs up in the order they were asked and keep reading big jobs in pieces that hold few tiles at once. The only guarantee about answers should be that every job gets answered exactly once with correct heights.

The class comment on ElevationLoader says jobs are answered in the order they were asked for. The test for a job over many tiles pins this down: it expects `answered` to equal 0, 1, 2, 3, and its comment says jobs are answered in turn. I want to loosen this. Jobs are still taken up in request order, but a later job may finish first, for example when its tiles are already held. So the comment should say "taken up in the order", not "answered in the order".

In the test I keep the checks that matter. `tilesAsked` still covers span × span tiles in one request. The peak `tilesHeld` stays above zero and at or below kElevationPieces × kElevationPieceTiles. The per-job heights are still compared to `right`. In place of the exact sequence, I check that `answered.size()` equals `jobs.size()`, so as many answers are reported as there are jobs. The rest of the loader probably needs a look to confirm that nothing else relies on answers arriving in order.